The English-content tests all sit under one suite name, EnglishContent, whether they check the help books or the lessons and the teacher's material. When one of them fails, or when someone wants to run only part of them through a test filter, it is not clear from the suite name whether the problem is in the help pages or in the exercises. The tests should be grouped by subject, help books on one side and exercise material on the other, so each area can be run and read on its own.

Right now four tests share the EnglishContent suite. Two are about the help books: one checks that the French detector finds what it looks for, and one goes through RZV-en.qch and Voirlecours-en.qch against help::Book::UserGuide and help::Book::Course, checking the pages are in English with the French page numbers. The other two are about exercises. One walks kLessons and checks the -enonce.rtf and -correction.rtf files. The other reads the teacher's material under teacher::kMaterialFolder plus "/en", including corrections/10-PLANETE-X.rtf. A filter on EnglishContent cannot pick out one area.

I'm splitting them into two suites, EnglishHelp and EnglishExercises, and only renaming. The detector test goes with the help tests, since it is listed beside them in the file. It is a check on the shared helper, though, so that choice is open to debate. I'd rather not add a third suite just for it. I'm dropping the now-redundant "HelpPages" prefix from the page test, so it reads EnglishHelp.PagesAreInEnglishWithTheFrenchPagesNumbers. The lesson and teacher tests keep their names. Moving the tests into separate files or fixtures would be more churn than the goal needs. The anonymous-namespace helpers and kLessons stay shared in one file.

No test bodies change, so the behaviour being checked stays the same. Two things still need a look. The first is any CI configuration or script that filters on "EnglishContent*", which would silently run nothing after the rename. The second is any docs that mention the old names. There is no new behaviour to pin down. The thing to confirm is that all four tests still run and pass under their new suite names, and that filtering on each suite picks out exactly its own tests.